Forms handle Tab, Shift+Tab and the arrow keys themselves, but Enter and the Alt+letter accelerators still depend on the Win32 dialog manager or on a separate headless shortcut. The headless and Windows forms can therefore drift apart. All of the dialog keys should follow one set of form rules, shared by every platform, so that behaviour matches everywhere.

Right now the form's sink gets HandleFocusKey, which asks FocusTarget for a single destination control. For an arrow key that moves somewhere new, it first clicks the target and then moves the focus there. That model only covers moving the focus. Enter presses the focused push button, and an accelerator presses a control and may also focus it. Those two work differently: Enter goes through the IDOK branch in HandleCommand, and accelerators go through PressAccelerator's own caption scan in the headless system. I want one decision point that can both press and move. So I am renaming the hook to HandleDialogKey and having it ask a DialogKey function that returns an action with a press index and a focus index. Either index can be -1.

Form runs the press first, stops if the form has unloaded, and then moves the focus. That keeps the old ordering where an arrow selects the option before the focus arrives. focus_order replaces FocusTarget and IsArrowKey with NextStop and GroupNeighbour as building blocks. The Win32 hook has to accept WM_SYSKEYDOWN so that Alt keys arrive, and the IDOK branch goes away. The headless PressAccelerator becomes a KeyDown with Alt. Tests should pin down a few things: Enter on a button, accelerators, arrow selection ordering, and a press that unloads the form and so skips the move.